When input is not being taken, pumpEvents is called a huge number of times while a draw order is built. Even the calls that do nothing still read the elapsed-time clock, and that dominates their cost. Make these no-op pumps nearly free, while still keeping events flowing at the screen's rate.

Today, when `takesInput_` is unset or returns false, pumpEvents checks `sinceLastPump_.hasExpired(pumpIntervalMs)` on every call. It returns early unless more than 8 ms have passed. That check reads the clock each time. The callers building a draw order pump an enormous number of times, so the clock reading becomes most of the cost of a pump that ends up doing nothing. I will keep a counter, `pumpsUnclocked_`, and only consult the timer once every `pumpsPerClockReading` throttled calls. Between those readings the early return costs only an increment and a comparison.

I'd rather sample the clock than replace it with a pure call count, because call rates vary and the interval should stay tied to wall time. The trade-off is that a real pump can come up to 31 calls late, which is negligible at these rates. The counter must be reset whenever a real pump happens, including unthrottled ones and the first call, when the timer is not yet valid. That way an input-taking phase cannot leave a stale count. The member needs declaring and initialising to zero in the header.

A test should check three things. Throttled calls do not pump before the counter reaches the threshold. They do pump once the threshold is hit and the interval has elapsed. Unthrottled calls always pump.